While the button check is open, it currently stops the play screen's clocks along with its poll. The clocks belong to the operator, and a button check should not freeze a match timer. Only the one screen the check was opened on is held. If the team count changes while the check is open, another play screen can appear and start polling the interface as well. When the check closes, the box is still listening from the check's last poll. A screen that is not polling would then treat a later press as a buzz-in at its next clear. The check should leave the interface exactly as it would be had it never run.

Today the constructor calls screen.holdPlay(), and restoreScreen() calls screen_->resumePlay() if the screen widget still exists. Those two calls pause and restore everything on that one MatchScreen: its poll and its two clocks. The header comment says so too: "the play screen's own poll and its two clocks wait". Two problems follow. The operator's clocks stop for as long as the check is open. Also, only the screen the check was opened on is touched, so a different play screen shown later keeps its own link running.

I'll stop holding play and pause only the link. A new private helper, pauseScreens(bool), walks kAllScreens and calls pauseLink on each MatchScreen for which program_.forms.isLoaded(s) is true. The constructor calls it with true. I also call it with true at the start of every pollTick, after the re-entry guard. That is cheap, and it covers a screen that gets loaded mid-check when the team count flips. Relying only on the screen the check was opened on is what misses this case. restoreScreen calls pauseScreens(false), so every loaded screen is handed back in one place.

The subtler part is the state of the box afterwards. Each check poll leaves the interface listening. If, after close, no screen is actually polling, for example because play hasn't started or a screen sits idle, the next press stays latched in the box. That screen's next clear would then read it as a buzz-in. Without the check, that press would have been lost. To reproduce that, I start a small drainer object when the check closes on the non-USB path and no screen is polling. It gets the decoders for the model and screen pair, and whether the first decoder reads a second byte. Every 100 ms it calls pollForCheck and throws away what it reads. It stops, through deleteLater, in two cases. One is when anyScreenPolling reports a screen polling again, or ButtonCheckWindow::find shows a new check has opened. The other is when one code has been fetched, because the box then goes deaf until the next poll, just as after a buzz-in. USB needs none of this, so it is skipped.

The drainer is parented to the menu rather than the window, because the window is being torn down. I guard it with menu_ being non-null. It implements CheckView so it can reuse pollForCheck. showDiagnostic is empty. Communication problems and the retry prompt go through program_.dialogs with the same texts the check uses. endProgram finishes the drainer before ending the program. An inTick_ guard and a done_ flag keep a modal retry dialog from letting ticks re-enter or running after finish.

anyScreenPolling becomes a public static, so the drainer can ask it without a window instance. It relies on MatchScreen exposing polling() and pauseLink(), which I'll need to add or confirm on the screen side. Some code may still call holdPlay/resumePlay, which needs a look. The header comment is updated to say the polls wait and the clocks go on. The stale "What the play screen was doing" member comment goes.

A test should pin down five things. Clocks keep advancing while the check is open. A screen loaded during the check doesn't poll until close. After close with no screen polling, a press is consumed rather than surfacing at the next clear. The drainer stops once a screen polls, once a code is read, or once another check opens. And no drainer is created for USB models.